The odds table's column headers and their tooltips ("Result", "P(=)", "P(≥)", "P(≤)", "Observed", and the explanations) are fixed literals, so the dice odds window cannot be translated. The table model also does not follow Qt's naming for its setters and accessors, while the rest of the odds window is moving to that style. The headers and tooltips should go through Qt's translation system, and the model's public methods should use Qt-style names. Nothing the user sees should change in the untranslated build.

Today OddsTableModel::headerData returns QStringLiteral values for every display header and tooltip, so no translation tool can pick them up. To use tr() the class needs Q_OBJECT in its header. That also means moc has to process that header, which probably needs a look at the build setup. ObservedText builds its string by concatenating the percentage, " (", the count and ")". That works, but a format with ordered arguments is easier to translate and to read. I will use a "%1 (%2)" pattern filled with arg(), which gives the same output.

The public methods SetOdds, SetObserved and Observed are being renamed to setOdds, setObserved and observed. This matches QAbstractTableModel's own lowerCamel style and the renames happening in OddsChart and OddsWindow. The window's code that calls them, and any tests, have to be updated with it. The bodies stay the same: setOdds still resets the model, and setObserved still inserts or removes the kObserved column when the batch goes from empty to non-empty or back. I keep the \u2265 and \u2264 escapes inside tr(). They should survive as long as the source is read as UTF-8, which is worth confirming with the project's tr() encoding.

A test should pin the English header texts. The window tests can read header data through the table found by object name, so they can assert "Result", "P(=)", "P(≥)", "P(≤)" and "Observed" for columns 0 through 4 once a batch is shown. A test should also check that an observed cell still reads as a percentage followed by the count in parentheses.